When a message box is handed a very long text, it grows taller (or wider) than the screen. Examples are a server reply of thousands of characters shown as a version number, or thousands of lines. The OK or Yes/No buttons end up off screen and the user can't answer the box. Boxes should never outgrow the screen's free area. A text too long to fit should be drawn as its first rows, with the last row ending in an ellipsis, and the buttons must stay visible. Texts that already fit must be drawn exactly as they are today.

Today `Mostra` builds a plain `QMessageBox` on the given parent or the active window. It sets the title, no icon and plain-text format, then lets Qt size the box to the text. Nothing limits that size. QMessageBox wraps its label at some width, but a long enough text just makes the label taller. An unbroken run of digits can also make it wider. So the box can extend past the screen and take its buttons with it. The test hook sees the text before any of this happens, so it never noticed.

The natural place to act is after Qt has done its own sizing. I'll subclass QMessageBox and override `showEvent`. I call the base first so the box gets its natural size and placement, then check whether it fits the screen's available geometry. If it fits, I return and leave everything untouched, which keeps short texts drawn as they are. The window manager's frame isn't known before mapping, so I shrink the available area by a fixed margin, more at the top for the title bar. Another option is a scroll area or detailed text. I'm not taking it: either would change how every box looks, and cutting the text keeps the box simple while still showing the user where it begins.

To cut, I need rows that QMessageBox won't re-wrap. So I break the text myself with QTextLayout at a width well under the label's usual wrap width. The mode is WrapAtWordBoundaryOrAnywhere, so a 10,000-digit run without blanks still breaks. I keep at most a given number of rows. If more remain, the last kept row is elided to leave room for an ellipsis, and a doubled ellipsis is chopped. I find the label through its object name `qt_msgbox_label` to get its font and line spacing. If the screen or the label is missing, I leave the box alone.

Fitting is iterative because setText resizes the box. I start with the row count the area's height allows. After each try I measure how far the box still overflows and drop that many rows, rounding up by line spacing. If it's too wide, I narrow the width, never below 40 pixels. I cap this at a few tries so a pathological case can't loop. Then I move the box myself: centred on its owner's window if that is visible, or on the area otherwise, and clamped inside the area. Qt's own placement assumed the old, larger size.

Edge cases: paragraphs come from splitting on line feeds, and the header says CR and CR LF are converted before drawing. Thousands of short lines hit the row limit at a paragraph boundary, which also has to set the cut flag. Rows are trimmed so wrapped blanks don't lead. The intercepted text stays uncut, and the header comment for `MensagemInterceptada::texto` should say it is the text before any cut to fit.

Tests should open the real box with no interceptor and measure it once it opens. That needs a helper that waits for the modal box, replacing the timer polling in the message tests, shared with the update-dialog tests. The tests should check that the box and every button lie inside the free area, that the default button is right, that the text ends with an ellipsis and starts with the original text's start, and that "No" still declines. Cases: 10,000 chars without blanks, with blanks, 5,000 lines, and mixed long lines. A fitting text must come back unchanged.